The font preview generator always sets up FreeType through the all-in-one default initialisation. It should instead build its FreeType library from a memory manager it supplies and an explicit module setup. Cleanup must then release only the library, never memory the generator still owns.

Today the `FtLibrary` alias destroys its handle with `FT_Done_FreeType`. That call pairs with `FT_Init_FreeType`: it tears down the library and also frees the memory object that init created internally. I want to create the library the lower-level way, with a caller-provided `FT_Memory`, probably through `FT_New_Library` followed by adding the default modules. With that, `FT_Done_FreeType` becomes the wrong partner, because it would try to free a memory object the caller still owns. So the deleter becomes `FT_Done_Library`, which only destroys the library. I also need `FT_MODULE_H`, since that header declares the library and module functions. The generic `CallDestroy` wrapper stays as it is.

The creation site still needs a look. Wherever an `FtLibrary` is built, it has to switch to the new-library path and register modules, or no font driver will be available. The custom memory object must also outlive every face and the library itself. Faces are still released through `FT_Done_Face`, which is unaffected. A test should load a face, render a preview, and destroy everything. It should confirm that the allocator's frees balance its allocations and that nothing is freed twice.